Message boxes cannot yet make their second button (Cancel or No) the default that Enter picks. A question that should default to "don't proceed" therefore falls through to OK or Yes in both the Qt host and the headless test host. Boxes need a way to say the second button is the default, and both hosts need to honour it.

Page tests also need a way to always answer one recurring question, picked out by its text, without using up the answers queued for the other boxes.

Today HeadlessHost::MessageBox answers an unscripted box with kIdYes for kYesNo and kIdOk for everything else, which is the first button. Otherwise it pops the next queued answer. That mirrors the Qt side, which always sets the first button as default. Once a box can name its second button as the default, the headless answer has to follow the same rule as Enter. For yes/no the default-2 answer is kIdNo, otherwise kIdCancel. The case to watch is a plain kOk box with the flag set: it has no second button, so the answer must stay kIdOk. That is why I require the button mask not to be kOk before honouring the flag.

The second need comes from the page fixtures. A new question about values not taken from the radio or a file will now pop up before writes. Queuing an answer for it in every test is brittle. So I add rules keyed on a substring of the text. They are checked with find_if in the order they were added, and a matching rule wins over the queue without consuming it. Tests should pin down the default answer for each flag combination, including kOk with default-2. They should also show that a queued answer still overrides the default, and that rule matches leave the queue intact for the next unmatched box.